The check that the text tool neither follows nor reports links sits in its own test, which rebuilds the viewer, reloads the document and re-does the click plumbing. It should run on the same viewer right after the link-following checks, so switching to the text tool is proven to stop link activation.

Right now textToolDoesNotFollowLinks builds its own MuPdfViewer, its own linkActivated spy, resizes, shows, opens "text-tool.pdf", waits on isViewComplete, and then clicks kWeb and kToPage3 through raw QTest::mouseClick calls with pageToWidget. It then expects zero signals and page 1. All of that repeats what the preceding test already sets up, including its click helper and its reported spy. Keeping two copies means they can drift apart. A fresh viewer also never shows that a viewer which just followed links stops doing so once the mouse mode changes.

So I fold the check into the end of the existing link test. I reset to page 1 with setCurrentPage, switch with setMouseMode(1), and reuse click on kWeb and kToPage3. The spy now carries the earlier activations, so the assertion is that reported.count() stays at 2, meaning no new emissions. CurrentPage() must still be 1, which shows the internal link to page 3 was not followed. The separate test method goes away.